The GUI end-to-end tests wait for the application, the simulated mouse and the display server with hand-picked time limits. Each test file picks its own: 3, 5 or 10 seconds, a 60-second constant in one file, and 5 minutes for the second run of the first-user tour. On a busy or shared machine the short limits fail tests that would have passed a moment later. These failures say nothing about the product. Every wait for a condition in these suites should use one generous limit that exists only to catch a real hang, so a slow machine no longer causes failures.

In the first-user tour, each step waits with QTest::qWaitFor and a number written at the call. The device list gets 5000 ms and the profile combo count gets 5000. The button-row text after a profile switch gets 10000, as do the Settled() waits after import and after pairing. The DPI level rising after AddLevelA, the LED checkbox showing, the return to page 0 after UpArrow and the pairing dialog's CanPair() all get 3000. The pairing result text gets 5000. The final RunThisProgramAgain for the second run gets 300000. The other suites look the same, and one of them keeps its own kEventWaitMs of 60000 with a comment saying the suite may share a loaded machine.

All of these are waits for something that is expected to happen. qWaitFor returns as soon as the predicate holds, so a longer limit costs nothing when a run passes. It only decides how long a run that is truly stuck takes to fail. The short limits are guesses about speed, and those guesses fail under load. The tests do not mean to check speed, so the numbers have no reason to differ from one call to the next.

I want one shared hang-guard value in TestSupport that every suite uses, rather than a per-file constant like kEventWaitMs or raising each literal on its own. Picking limits call by call and file by file is how we ended up with five different numbers. A single value states the intent: this limit is only there to stop a hang. It can also be tuned for CI in one place. I will remove the XKeys constant and its comment, and the new shared value takes over that role. The second run is a whole child process, not one condition, so I will express its limit as ten times the guard instead of another literal. That keeps it tied to the same knob. Whether the resulting value matches the old 300000 depends on the guard's value, which I still need to settle in TestSupport.

There are edge cases. In the pairing step, `ready` feeds the later `if`, and the click happens whether or not the wait succeeded. With a longer guard, a dialog that never becomes ready now takes longer before the test moves on. That is acceptable because it is a failure path. The XKeys waits that discard their result with (void) keep their meaning: they wait for the edit text and then compare what they got. I checked that none of the waits in this file assert that something does not happen within a time. If one did, a longer limit would make it slower and it should keep its own bound. HidSim::WaitUntilIdle has its own timing internally, and that needs a separate look.

Besides this file, the same substitution applies to the new-user, pages-on-demand, first-session and XKeys suites. That covers their BackToList and Idle helpers, StartProgram, ChooseTile and the window-activation wait in Activate. I need to make sure each of these files already includes the TestSupport header, since several already use TestSupport::Settled.

There is no behaviour to test here beyond the existing suites still passing. The point is that they keep passing when the machine is slow, while a real hang still ends the run within a bounded time rather than blocking indefinitely. One check is worth making: after the change, no raw millisecond literal is left in a qWaitFor call in these suites, so the next wait added copies the shared guard.